Some WAV-family files (WAV, RF64, Wave64) decode wrongly or fail to open. In WAVE_FORMAT_EXTENSIBLE files, the audio library reads float or A-law samples as integers, or it refuses doubles. The samples should be read as the format chunk describes them. Where that cannot be done, the file should be refused with a clear reason.

At present the header records a raw format and a channel count only for a CAF's description. The sole fallback to raw reading is a CAF whose length is unknown. That fallback reads from the data offset to the end of the input. The WAV format chunk reader keeps only the rate and the block size. So when the library misreads an extensible sub-format, nothing can correct it. I will have ReadWaveFormat fill mChannels, and mRawFormat from the tag, or from the sub-format GUID when the chunk is extensible. It will also set two new flags, mFormatChunk and mExtensible, in the header struct. The opener can then tell a format chunk's raw format apart from a CAF's.

OpenRaw becomes general. It returns success, and it bounds reading at the data chunk's end unless the length is unknown. The CAF path has to stay guarded by mLengthUnknown and by not being a format chunk. Tests should check three things: extensible float and A-law read as floats and A-law; doubles open; a block size that differs from the frame size is refused with the new reason.